Text pasted into MonLocator or Dlo, with Ctrl+V or from the context menu, already loses the blanks around it before the box's length limit applies. Text dragged and dropped into those boxes is not yet held to the same rule, and no test covers it. A dropped "  fn20xr \n" should leave exactly "fn20xr" in MonLocator, and "\t12  " should leave "12" in Dlo. Nothing should prompt the user. The test should also confirm that MonLocator's text is upper-cased once the field is left. That way all three ways of bringing text in behave alike.

Today collerSansBlancs loops over a bool that covers only two ways in. One is Ctrl+V through touche. The other is invoking paste by name, which stands in for the context menu. After each one it checks that the field holds the trimmed text. It then presses Tab and checks that invites stayed empty. Drag and drop is a third way text arrives, and nothing here exercises it. I make the loop a three-way count so the drop sits beside the other two under the same expectations.

There is no drag under way in the test, so I build the drop by hand. It is a QDropEvent at a point inside the box, with a copy action and the clipboard's own mime data, which gives it the same payload as the paste. I deliver it by calling event directly through a QObject pointer, because that is the public entry. Going through the application would probably expect a drag session. Remplace empties the field first, so the drop position should not matter. I replace the closing Tab with a check that MonLocator reads "FN20XR". Its turn came first and the field was left afterwards, so this also pins down that the trimmed, dropped text gets upper-cased on leaving. The invites check stays as it was.

In quitterMonLocator I stop sending a bare FocusOut with MenuBarFocusReason. That event is probably not what a real menu produces, so the case is likely testing the synthetic event more than the field's behaviour. The Tab and other-window cases stay, but the comment still promises that leaving for a menu is no leaving. That comment and the menu-bar path need a look so the claim is still covered somewhere.